Qtractor's meter changes are left out of the comparison tests, and the reason given is out of date. It says only that the scripted style models Qtractor's writes badly after a meter change. The scripted style now follows Qtractor through meter changes, so the exclusion is still wanted but must name the cases that still fail and why.

Today the Qtractor entry in exclusions() turns off meterChanges. Its reason describes what Qtractor writes after 2/4 to 7/4 on the third bar: the beat within the bar reads 5, 6, 7, with no beats before the bar and then 4294967296. The scripted transport now counts the beat within the bar and the beats before it the way Qtractor does after a meter change. The reading side now tracks the bar, the meter and the beats counted beyond the bars, and a song-grid test plays songs through meter changes. So that old reason no longer holds.

Two kinds of case still fail, so I keep the exclusion and the same lambda, and rewrite only the reason. The first is a start, locate or loop after a meter change. There the beat and the beats before it add up to the count from the song's start but do not give the bar's beat. The seed for that is 3, blocks 2047, starting after 3/2 to 8/8 to 1/1. The second is a song played on through meter changes at buffers of 4096 or more, which can strike a sixteenth up to 1052 samples early. The seeds for that are 9 with blocks 4095, 82 with 8191 and 84 with 8192. This matches the new song-grid test, which holds back cycles of 4096 in the double-change case. Quoting the seeds lets someone reproduce each case later.